Folder scanning reads file and folder names with the narrow string form of the path. On systems whose native path encoding is not UTF-8 (Windows especially), non-ASCII names come out garbled or throw. Names read back during folder scans must come out as UTF-8, the same as the rest of the program.

In this file, HoldsOnlyOurFiles and ReadRunFolder take each directory entry's filename through path::string(). That converts to the native narrow encoding. On Windows this is the active code page, not UTF-8. A run folder under a user directory with accented or CJK characters can then fail the OurFileName check, or give RunFolderTime a mangled name. It may also throw on characters the code page cannot hold. Elsewhere the project already turns UTF-8 strings into paths with platform::NativePath. Some other files carried their own u8string-to-std::string helper, such as Utf8Of. The clean fix is one shared platform::Utf8Path for the reverse direction, used everywhere a path's name goes back into a std::string. Fixing only this file with another local helper would leave the same copy-pasted code in each module.

I'll swap both filename reads here to platform::Utf8Path. In the other modules I'll delete the local PathOf and Utf8Of helpers and the inline u8string conversions. Outbox, restore checking, the copy tool's chosen parent folder and script-table naming all move to the shared pair. I'll check that this file already includes platform/NativePath.h. A test should create a run folder with a non-ASCII name and non-ASCII files in it. It should then assert that ReadRunFolder reports the exact UTF-8 name, and that HoldsOnlyOurFiles judges the files by their real names. It should run on Windows too.